When the settings file is loaded, entries whose key or text is not valid UTF-8 are dropped and never written to the main file again. The previous good copy that the next save writes, though, still holds the file exactly as it was read, invalid text included. So that text lingers on disk and could return if the previous copy is ever loaded. Neither file should keep non-UTF-8 text: the previous copy should hold what was read, less the dropped entries.

Today `UserDefault::load()` parses the bytes and stores them as `_goodBytes` with `_haveGoodBytes` set. Only then does it call `dropInvalidText`, which erases entries from `_values` whose key or text is not valid UTF-8 and sets `_dirty`. The same order applies when the main file is damaged and the previous copy at `_previousPath` loads instead. `writeFile` says the file about to be replaced becomes the previous good copy first. That copy probably comes from `_goodBytes`, which still holds the raw bytes, so the dropped text survives in the previous copy even though the main file is clean.

My fix is to drop first and then decide what counts as the good bytes. I'll have `dropInvalidText` return whether it erased anything. If nothing was dropped, the raw bytes stay as they are. If something was dropped, `_goodBytes` becomes the serialized form of what is now in memory. To get that text, I'll split the plist-building part of `writeFile` (the values map plus the taken keys from `_migratedKeys`) into a const `toFileText()`, which `writeFile` also calls, so both paths produce the same format.

Re-serializing only when something was dropped keeps the common case byte-for-byte untouched. Re-serializing always would quietly rewrite good files. I considered scrubbing the raw bytes instead, but that would mean a second parser, so I'm not doing it. Both load paths need the change, the previous-copy path too. The header declaration changes to return bool and gains `toFileText`. The existing test for dropped non-UTF-8 keys should also check that the `.previous` file exists after the rewrite and is itself valid UTF-8.